Benchmarks that take a figure and its baseline several times a turn report the sum of those rounds, labelled "2 a turn" and the like. That makes the figures hard to compare with single-run benchmarks. They should report the mean of the rounds, and short, noisy measurements should be able to use several rounds too.

Today AlternatedPair runs the figure and the baseline in alternation for `rounds` each per turn. It sums each side with SumOf and returns the turn with the median CPU ratio. The pair is therefore a sum, and callers show it with "N a turn" in the label. The shared library has no way to turn that sum into a mean. The only Scaled helper sits in an anonymous namespace in one benchmark's main file. I'll move Scaled into the shared library, declare it in the header, and remove the local copy. Then I'll add AlternatedMean, which takes AlternatedPair's median pair and scales both sides by 1/rounds. I'm scaling the sums rather than averaging the rounds myself so that the median selection stays on the sums. Ratios and quotients are unchanged by a common factor, so bounds still apply. Rounds below 1 are clamped to 1 to avoid dividing by zero. Scaled leaves Queued alone when it is negative, which means unknown.

Callers switch over: the plan-set open and the first read, plus the scan and cache loads that used MedianPair and now take several rounds with a single-run plain read. Their labels change to say "the mean". A test should check that the mean equals the sum divided by rounds, and that an unknown queue time stays negative.